Several test files each carry a private copy of the same helpers: one builds a DAT archive byte by byte, and another turns a thrown exception into its message text. The copies have already drifted apart in small ways. Tests that need an archive or an error message should share one definition, so that a fix to the archive layout or the message capture happens in one place.

Today the Trova tests have their own ArchiveBytes. It writes a u16 count and then one 27-byte record per member: type byte 5 at offset 0, the size written twice at offsets 2 and 6, the name at offset 10, and the data offset at offset 23. The member data follows the records. The Vellix directory tests have a cut-down ArchiveOf for empty members. It skips the size fields and sets every offset to the end of the header. Because those members are empty, the full builder gives exactly the same bytes: the size fields are zero, which is what the zero-filled buffer already held, and every offset equals the header size. So I can keep one real builder in the test support file and add a thin names-only wrapper that passes empty data to it. The record size becomes a named constant.

The directory test calls the names-only wrapper. Its anonymous namespace is left empty, which is harmless. The Trova test uses ArchiveBytes from the support namespace and needs an ArchiveMembers alias declared in the support header. Both MessageOf copies also go away in favour of one shared version. They differ now: one takes a std::function and returns "nothing thrown", the other is a template and returns "no exception". I still need to check whether any assertion depends on either fallback text. The existing DAT listing test keeps checking member names and their order.